When the shipped skins are put into a test or home file system, the browser panel's bitmap is left out, even though the program ships it in the same folder. Code that draws or tests the panel then finds no picture. The panel image should be installed alongside the skins, and setup should fail if it is missing.

Today putShippedSkin reads each of the skin's files from the shipped folder and places it in the VirtualFileSystem. An ".xml" ending goes to skinXmlPath and anything else goes to skinBitmapPath. Then it returns true. The panel picture, panel.bmp, sits in that same folder but is never copied. Anything that later looks up the panel's bitmap under the home directory therefore comes up empty. The simplest fix is to treat the panel like a skin bitmap. I open folder + "panel.bmp" in binary mode and store its bytes at skinBitmapPath(home, "panel"). That way the panel resolves through the same path logic the skins use, and I avoid adding a second path scheme.

If the file cannot be opened, I return false. Returning false for a missing file matches how a missing skin file is probably handled earlier in the function; I still need to check that. One thing to watch is that the name "panel" could clash with a real skin called "panel". That seems unlikely, but it is worth keeping in mind. A test should check two things. After putShippedSkin, the panel bitmap exists at skinBitmapPath(home, "panel") with the shipped bytes. And if panel.bmp is absent from the folder, the call returns false.